Several test sources no longer match what the project's code formatter produces. The loop over hidden labels in the working-zone reset check and a few rows of the limits table are wrapped differently from what the formatter now emits. Sibling run-controller tests have the same drift. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants them, with no change to any value, string or assertion, so the format check passes and future diffs stay focused.

Right now, `expectResetState` loops over a braced list of nineteen label and shape names. The list continues on the same line as `for (const char* n :` and wraps with a deep hanging indent. In `kLimitCases`, four rows break early: one after `"45°.01'"`, the Etrf89 and Roma40 plane rows before `"32"`, and the last Roma40 row before its final `""`. That leaves room on the first line for one more element. The formatter, probably clang-format with a column limit near 120, packs as many elements as fit before wrapping. So it wants the loop's range on its own line, indented under the `for`, and it wants those rows re-split so the first line is as full as possible. The other rows, such as the `"4567.gk2"` Etrf89 and Ed50 ones, already match and stay as they are.

The fix is simply to accept the formatter's output. Hand-tuning the wraps to look tidier would fight the tool and drift again on the next run. The other obvious path is to fence the tables with format-off markers. I would rather not, because it hides these tables from formatting for good and sets a precedent. Applying the formatter across the test sources touched by the check keeps everything consistent. In the sibling run-controller file, some `Case` initializers do not fit on one line, and the formatter puts each argument on its own line there. Others now fit and collapse to a single line. An `EXPECT_EQ` on a two-part message string is also re-indented. That file needs the same treatment in the same pass.

The main risk is accidentally changing data while moving tokens between lines. Each `LimitsCase` row has thirteen positional fields. Some of those are empty strings or strings with a leading space, such as `" 699 km"` and `" 723 km"`, and some hold a degree sign, so a slip would silently shift a field or corrupt an expected caption. I need to check that every row keeps the same order and content. I also need to check that the label list in the reset loop still has the same nineteen names. In the other file, the adjacent string literals that join into one message must stay adjacent, so the concatenated text is unchanged.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, including the parameterised loops over `kLimitCases` and the run-controller cases. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.